Fonts shipped beside a show cannot be made available to our process alone. Font matching and the installed-font listing both go through fontconfig's process-wide default configuration, which other libraries in the process share. So there is no clean way to add show fonts, drop them again, or release the configuration at exit. I want font files that the engine can add and remove for this process only. Matching and the installed-font list should see those added fonts, and fonts already cached should not go stale after a change. The configuration must be torn down cleanly at shutdown.

Right now `ResolveFace` passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`, so it uses fontconfig's current default configuration. The font module enumerates installed files with `FcFontList(nullptr, ...)` in `InstalledFontFiles`, so it also reads the default. The comment on `FlushFontCache` says it should run after font files are added or removed, but the engine has no way to add them. Any code that wanted to add them would have to push app fonts into the shared default configuration.

That shared configuration is the root problem. Other libraries in the process use it too. If I added show fonts to it, they would leak into everyone else's matching. Calling `FcFini` or destroying the default at exit could break those libraries. Swapping it out with `FcConfigSetCurrent` would have the same reach. So I'll give the engine its own `FcConfig` from `FcInitLoadConfigAndFonts`, wrapped in a small non-copyable RAII holder that calls `FcConfigDestroy` in its destructor. It lives as a function-local static behind an accessor. If loading fails I throw `EInvalidGraphic`, because an engine that cannot match fonts should fail loudly rather than hand a null config to fontconfig.

Lifetime order matters. The font cache is also a function-local static, and statics are destroyed in the reverse order of their construction. I want the cache, with its FreeType faces, released before the configuration. So `AcquireFont` will touch the config accessor before calling `Cache()` under the engine lock, which forces the config to be constructed first. `ResolveFace` then uses the engine config for both substitution and matching.

For adding fonts I'll call `FcConfigAppFontAddFile` on the engine config. It returns false when the file holds no usable font, and the engine function will report that. On success the cache is cleared so later requests resolve again and can pick up the new face. Removal uses `FcConfigAppFontClear`, which drops every added font at once, and also clears the cache. Both functions take the engine's recursive lock, as the existing functions do.

The listing has to move into the engine as well. It must query the engine's config so that added fonts appear, and once it lives there the font module no longer needs to include fontconfig at all. The new listing returns family, style and file for each font. Entries without a family or file are skipped, as before, and a missing style is left empty. The caller keeps its current policy of appending the style unless it is regular, normal, book or roman, and now also treats an empty style as plain. The sorting stays where it is. Alongside this, the name scoring in the font module should match whole words only, so that a face like "No" no longer matches "Mono". With that fix the new listing does not bring in false matches.

Tests should cover several cases. Adding a real font file returns true, and the file then appears in the installed list. A request for that family resolves to it through `ResolvedFamily`. After removal, both the resolution and the list entry are gone. A path that is not a font returns false. A face resolved before an add gets resolved again afterwards rather than served stale from the cache.